When the prayer library cannot give a Qiblah bearing for the location, the Qiblah panel still shows a needle, the Kaaba picture and a direction in the label. That direction is a stale or default bearing, and it misleads anyone who relies on it. When no bearing is available, the panel should say so plainly and draw no direction at all.

Today DrawQiblah asks TallixTimeDll::getNorthQibla for the bearing. It overwrites dQiblahBearing only when a value comes back, so on failure the code goes on with whatever the member held before. That is either the last location's bearing or its initial value. It then calls UpdateQiblahLabel, which formats that number through modeZero or the other coordinate modes, then positions the needle LQ and draws the tip disc. Nothing anywhere records that the figure was never computed for this location.

I'll store the outcome in a member, QiblahKnown, and let the label and the drawing both consult it. In UpdateQiblahLabel an unknown bearing shows sNotAvailable ahead of any coordinate-system branch. In DrawQiblah I hide LQ, and imgKabaaDirection too, guarding against it being null, then return before painting the tip. I'd rather keep the old dQiblahBearing than reset it to zero, because zero would still read as a real direction if anything else displays it. The label still runs through adjustSize and the tooltip check, so its layout stays consistent. QiblahKnown needs a declaration in the header with a false default, and any other reader of dQiblahBearing deserves a look. A test should cover a failed lookup: the label reads sNotAvailable and the needle and picture are hidden. A later successful lookup should bring all of them back.